Web methods cannot send raw bytes as their answer or complete a redirection they set up. Today SendRawData answers VE_HTTP_NOT_IMPLEMENTED and FinishRedirect does the same, and IsSendingRawData always reports false. Commands that stream raw output or redirect need working support.

Today IsSendingRawData is hard-wired to false in the header, and both SendRawData and FinishRedirect just return VE_HTTP_NOT_IMPLEMENTED. I want raw data to become the body, sent when the handler returns. The first call clears whatever body was there and later calls append to it. The response gets fForceClose, so a client that reads to the end of the connection gets exactly those bytes. I'm not building real streaming. keepOpen stays accepted for callers that stream, but the answer still goes out at handler return. That keeps one send path.

This needs a new fRaw member. IsSendingRawData returns it, and CopyAnswerFrom copies it. Once fSent is set, both calls return VE_HTTP_RESPONSE_ALREADY_SENT. FinishRedirect only does that check, because the caller has already set the status and Location. Tests should cover: repeated raw sends that concatenate after the first call replaces the body; a zero size; the connection closing; and the already-sent error.